The writers that produce font, model, animation and level-text files live under tests/support in the dvtest namespace, so only test code can use them. They describe file formats, not test helpers. Tools and fuzz harnesses should be able to use them on equal footing.

Right now this font test includes tests/support/FontFileWriter.h. In SetUp it builds a small font with dvtest::FontFileWriter: glyphs 'A' and 'B' plus a space, written into m_tablet as "Test" at size 4. Then it loads that font through dv::Font. The writer is really a description of the .fdata/.ftex layout. Keeping it among test fixtures means anything outside the tests, such as the fuzz seeds, has to reach into test support to get it. I'm moving the format writers into a formats area under a dvfmt namespace. The font, model, anim and level-text writers all go together so the split is consistent.

I'm leaving the GLFixture and TempTablet includes alone, because those really are test scaffolding. I'll keep the writer's builder calls and arguments identical, so this file changes only its include path and namespace qualifier. Every other user needs the same edit: the DebugOverlay and screen tests, the font fuzz harness, the ModelManager and StringTable tests, and the scene fixture's AddAnim, which switches to dvfmt::AnimWriter. Some files import the type with a using-declaration; those need that line changed too. The existing assertions, such as IsLoaded, should keep passing unchanged. That is what shows the writer still produces the same bytes after the move.